The file browser's info line only shows a shot's date and time when the image has EXIF data. Shots in the program's own format keep their date and time in their setup record, so they show no date. The browser should show the same date and time the Excel and Word reports show, for every format.

Right now `ShowFileInfo` calls a local helper, `ShotDateTime`. It reads `GetEXIFData()` and splits the camera's "YYYY:MM:DD HH:MM:SS" stamp at the first space. Without EXIF both strings stay empty. Our own IR files carry the date in the TSETUP record instead, so the browser prints nothing for them, even though the image itself knows when the shot was taken. The image's `GetDateLog()` and `GetTimeLog()` probably already pick the right source for each format and return display-ready text. I'll use them and delete the helper rather than teach the helper about TSETUP, which would duplicate that per-format logic here. The Excel and Word exports should switch to the same accessors in place of `setup->GetShotDate()`/`GetShotTime()`, so all three agree.

A test should save a shot in our format with a setup date "240229" and time "081503" and no EXIF. It should then check that the info line reads "t.eir: 29/02/2024 08:15:03 (32x24) " on the thermal page, and the same timestamp with (40x30) on the visible page once a photo sits beside it. It is still worth a look at what the accessors return for a JPEG that has EXIF, to be sure that path keeps working.